The registration dialogs depend directly on the main window class: they take it as their owner, reach the platform through it, and call the main window's list refresh themselves when they close. So they cannot be built or tested without a full main window. They should work from the platform and application state plus a plain parent widget, and tell the main window to refresh its lists rather than reach into it.

Today RegistrationDialog is constructed with a Form1 reference, parents itself to it, and keeps it as m_owner. platform() goes through m_owner.platform(), and refreshOwnerAndClose calls RefreshRegisteredLists(m_owner, CutWarning::AlreadyShown) before accept(). This ties the shared base for every registration dialog to Form1 and to the refresh routine, both of which it has to include. I want the constructor to take a Platform, an AppState and a QWidget* parent, store the first two, and expose them through platform() and state(). The refresh turns into a Qt signal, refreshMainLists, emitted just before accept(). Whoever creates the dialog connects that signal to the real refresh. I prefer a signal over passing in a callback or a narrower interface because the class is already a Q_OBJECT and the main window is the natural listener.

The catch is that the dialog no longer passes CutWarning::AlreadyShown itself. The comment on that call still matters, because the user has already heard about partly-read lists, so whatever connects the signal probably has to pass AlreadyShown to avoid a second warning. The subclasses need updating to forward the new arguments and to use state() or platform() in place of owner(). The Form1 code that opens them also has to change, and someone needs to check it. A test should build a dialog without a Form1, trigger the exit path, and check that refreshMainLists fires exactly once and that the dialog is accepted.